Parsing a playlist JSON string that contains any non-ASCII text, such as a track or artist name in another language, drops off the quick path even when the string has no escapes. Large libraries full of such names therefore parse much more slowly than plain-ASCII ones. I want an unescaped string with non-ASCII characters to be read about as fast as an ASCII one. Invalid UTF-8 must still be rejected with the same invalid-Unicode error, and the parsed output must not change. Scanning long strings should also be faster on machines with SSE2.

In `Reader`, the string reader calls `scan_plain`, which returns the first index holding '"', '\\' or a control byte and sets `non_ascii` if a byte above 0x7F came earlier. The direct copy happens only when that index is a closing quote and `non_ascii` is false. Any string with a multi-byte character, even one with no escape, falls through to the slower general path, probably because that path is where UTF-8 gets checked. The cure is to keep such strings on the quick path. When the stop byte is the quote, I take the span as a `string_view`, run `is_valid_utf8` on it only if `non_ascii` is set, and copy it in one assign. On failure I return `fail_at(stop, kInvalidUnicode)`. That reports the closing quote rather than the offending byte, so I need to check whether any test pins the exact error offset. Validating the span where it stands, before the copy, avoids building a string that is then thrown away.

With more strings now staying on the quick path, I want `scan_plain` faster. Under `__SSE2__` it takes 16 bytes per step. A byte is special if it equals the quote, equals the backslash, or is unchanged by an unsigned min with 0x1F, meaning it is at most 0x1F. The movemask of the raw chunk gives the high bits. When a special byte appears, only the high bits below its position feed `non_ascii`. The loop runs only while at least 16 bytes remain, so loads never pass the end. The leftover bytes go on to the existing 64-bit word step and byte step, and targets without SSE2 keep using those. The validator in the UTF-8 source should also jump over the ASCII prefix of a mixed 8-byte word, using `countr_zero` on little-endian and `countl_zero` on big-endian, then divide by 8.

Tests should cover valid multi-byte strings on the quick path and invalid sequences giving `kInvalidUnicode`. They should place the quote, a backslash or a control byte at offsets 0, 15, 16 and 17, and put high bytes both before and after the special byte. String lengths just under, at and over 16 need covering too.